A pattern's covered elements can be refreshed after a projection, but not after a drape. Users need the pattern element list rebuilt from a drape's results, so that draped patterns carry the same per-element data that projected patterns already get.

Today CKpPatElemStore offers UpdateFromProjection. It interpolates the facet results, deletes every entry, and rebuilds the list through SimulationTransfer. Nothing equivalent takes a drape grid. The drape path needs three steps first. The facets' simulation fields must be reset with SimulationInitialise. The drape grid's points must be averaged onto their facets with the facet store's SimulationTransfer, which takes a CKpMsg for messages. Painted facets without results must then be filled with SimulationInterpolate. After that, the same erase-and-rebuild applies.

I'll add a sibling method next to UpdateFromProjection with the same return convention. I won't overload the projection method or give it a flag. I'll forward-declare CKpDrape and CKpMsg in the header rather than include them. The method returns -1 if the drape, the elements or the facets are null. A null log is passed through, and the report helpers elsewhere tolerate that. It also returns -1 if any of the three steps fails, and then the list is left intact because erasing comes after them. Tests should pin down the null-argument returns and confirm the list survives a failed step.